The test support code and several module sources do not follow the project's agreed formatting. Lines run past the column limit, and short function bodies sit on a single line. Comment spacing and access-specifier indentation also vary from file to file. The code should match the configured style consistently, so that a format check passes and later reviews show only real changes. Behaviour must not change.

The loader helper in this file, in `loaded_module::load`, `loaded_module::symbol` and `set_module_timing`, has lines longer than the width the formatter allows. The combined null-and-return-code check is one, as are the `set_module_timing` signature and the `reinterpret_cast` of the timing hook. `symbol` also keeps its whole body on one line, which the style probably does not allow for out-of-class definitions. I want to reformat them to its output rather than hand-pick a few lines, so that a later formatter run produces no changes. The same pass touches other sources: the matching header declaration of `set_module_timing`, the token and key-pair code, and a test client. It also settles trailing-comment spacing to one space, `public:`/`private:` indentation, and whether `template <size_t N>` shares a line with the class.

This is whitespace only, so the edge cases are places where wrapping could change meaning. The split `||` chain in `load` must keep the same short-circuit order, with `get_list(&f)` evaluated before `get_ext(&m)`. Each wrapped `if` with an initializer must keep its condition intact. The header declaration must still match the definition. The check is that the project builds, the existing tests pass unchanged, and a dry run of the formatter over these files reports nothing.